Loading a WAV or AIFF sample with a very large number of channels never finishes. This can happen when a project is restored, when a file is chosen in the editor, or when the arrows step onto it in the user folder. The load hangs the host's thread. Such files should instead be refused quickly with a short reason, the sample before them should keep playing, and ordinary files of one to a few channels should still play.

The loader already refuses several kinds of file with an empty result and a short reason: no reader, no channels, no frames, no valid rate, too many frames, too large at the engine rate, or uncompressed data the file is too short for. It has no upper bound on channels, though, and it does not check bit depth. JUCE's WAV and AIFF readers read data in pieces of 5760 bytes, each a whole number of frames. A frame wider than that fits in none of them, for example 1441 channels of 32 bits, so the read loops forever without advancing. Because this happens while the state lock is held, the whole host stalls. I will add a constant, maximumSampleChannels, set to 256, and refuse files above it. At 32 bits that is a frame of 1 KiB, which is far below the piece size, and still well above any real recording (a seventh-order ambisonic one has 64 channels). For WAV and AIFF I will also refuse samples of fewer than 8 or more than 32 bits, since a wider sample could push the frame size past the piece again. Both checks must run before any sample is read. The doc comment needs to list the new refusals.

Tests need files that JUCE's writers cannot make, so I will write them byte by byte. They should cover files of one to four channels, which must play, and wide-frame files in both WAV and AIFF, which must be refused with their reason. Each should be loaded through the editor's chooser, the arrows, and a restored project, with a deadline of one second. The earlier sample must keep playing after a refusal.